When a script runs without a desktop session, Qt prints a warning about the missing XDG_RUNTIME_DIR to standard error on every start. That noise mixes with the program's own error output. Non-interactive sessions should stop showing this notice. Interactive sessions should behave as before.

Today the Session constructor builds the Qt application for the given SessionKind and leaves Qt's message handling alone. So when there is no desktop session, Qt's QStandardPaths warning about the runtime directory goes straight to stderr. For a script that is a problem, because its standard error should carry only the script's own messages. I want to filter just that one notice and pass everything else through, so I install a message handler before the application object exists. The handler keeps the previous handler and forwards to it, so Qt's normal formatting is unchanged. It drops only QtWarningMsg messages that start with "QStandardPaths: ".

I match on that prefix rather than the full text, which probably differs between Qt versions. I also limit the filter to non-interactive kinds, so an interactive user still sees the warning. A test should check that a non-interactive session writes nothing to stderr when XDG_RUNTIME_DIR is unset, and that other Qt warnings still get through.